Four FrameCommands tests about the start's offer to put back a protocol whose save was cut off each build the same setup by hand. Each creates PROTOCOL/My Protocols/work.pcl under the installation root, writes the cut-off contents, and keeps the older text beside it in .work.pcl.Ab12Cd.velmora-old. Any change to that layout has to be made in four places, and the copies can drift apart. The setup should be written once and shared. The test behaviour must stay exactly as it is now. The include list is also out of alphabetical order and should be sorted.

Today each of the four tests builds its own fixture. EscapeOnTheStartsPutBackQuestionChangesNothing, TheStartsPutBackLeavesAProtocolSavedWholeWhileItsQuestionWasUp, TheStartsPutBackSaysTheCopyIsGoneWhenAnotherProgramPutItBack and TheStartsPutBackTellsAProtocolSavedWhileHeldAfterTheAnswer all do the same five steps. Each forms the path install.Root() / "PROTOCOL/My Protocols/work.pcl" and creates its parent directories. Each writes the cut-off bytes in binary mode and forms the kept-copy path ".work.pcl.Ab12Cd.velmora-old" beside the file. Each then calls testing_support::WriteKeptCopy with the older text. The only differences are how the cut contents and the old contents are passed, and those contents are the same everywhere. The first test holds the cut in a local `cut`, the third holds the old text in a local `old`, and the others pass literals.

I plan to pull this into a free function in the test file. It takes the root, the cut text and the old text, and returns both paths in a small struct with `file` and `copy`. A fixture method on FrameCommands is another option, but the setup needs nothing from the fixture except the root. A plain function with the root passed in keeps it independent and easy to read. Returning a struct rather than writing through out-parameters lets each call site stay a single const initialisation. Each test then copies `made.file` and `made.copy` into local `file` and `copy`. That way the rest of each test body, which refers to `file` and `copy` many times, does not change at all. Keeping those names is deliberate, because it leaves the real assertions unchanged and easy to check.

The order of operations has to stay the same. The directories must exist before the write, and the file must be written before WriteKeptCopy runs, since that call takes the file path too and probably relies on it. The cut text starts with a NUL byte, so it must stay a std::string built as std::string(1, '\0') + "...". A C string literal would cut off at that byte. The function therefore takes const std::string& and writes with std::ios::binary, as the tests do now. The kept-copy name, including the "Ab12Cd" part, must stay exactly the same, because the start's detection presumably matches that pattern.

Locals that later lines still use remain as they are. In the third test, `old` is compared again after the put-back, so it stays a named string and is passed in. In the first test, `cut` stays because the test later checks that the file still holds it. The second and fourth tests keep `newer` as their own local, since it is not part of the setup.

Alongside this I will fix two small things. The save_as_letting_go.h include moves to its sorted place after qt_test_app.h. The SCOPED_TRACE in the save-over test gets rewrapped the way the formatter lays it out. Neither changes behaviour.

No new test is needed, because this is a refactor. What must hold is that all four tests still pass with the same assertions. For each one, the file still starts as the cut bytes and the copy still holds the old text with whatever extra WriteKeptCopy records. One more thing to check is that <fstream> and <string> are already included, since the new function uses std::ofstream and std::string at file scope.